Printing whole numbers in plan output is slow: every whole number goes through a printf formatting call, even small values like hour totals that are plainly integers. Whole numbers below the point where doubles stop being exact integers should print faster. The digits must stay exactly the same for every magnitude and sign, including very large values.

Right now wholeDigits hands the absolute value of every whole number to snprintf with "%.0f" and a 400-byte buffer. That call is costly when repeated over every cell of a large plan, and almost all of the values are small integers. I'll keep the magnitude in a local, and below 9.2e18 I'll convert it to unsigned long long and write it with std::to_chars. That bound stays under 2^63, so the cast is exact and cannot overflow. At or above it I keep the snprintf path. I'm not switching everything to to_chars on doubles because a double's shortest form can come out in exponent notation, while a cast to integer cannot reach values near 1e300.

The test compares formatDecimal with zero decimals against printf's "%.0f" of the rounded magnitude. I'll use 2000 seeded random values of ten raised to a real exponent between 0 and 30, rounded to whole numbers, each with both signs. I'll also check the edges: exactly 9.2e18, just below it, 2^63 as a double, 2^64, both zeros, 0.5 (probably rounds to 0 or 1 in either path, so printf should agree), and 1e300. formatHoursMinutes on a value above ten billion pins the integer path inside the hours display.